Today load_token allocates a fresh heap record for every token/tag line, and a loop like the comment restorer allocates and frees two blocks per token line. On large files this is a lot of allocator traffic for records that are discarded at once. I want a way to read the next token line into a record the caller already owns, with exactly what load_token would return and nothing left over from an earlier line.

Right now load_token calls new_token, which mallocs and zeroes a block, then scans for a line beginning with "s" and parses it, freeing the block on end of data. The zeroing hides the block's origin behind an empty asm so the compiler does not fold malloc and memset into calloc. restore_comments wraps two load_token results in token_ptr for each line, so it makes two allocations per token.

I'll move the scanning and parsing into an internal fill_token that works on a given empty record and returns a bool. load_token keeps its contract by allocating, filling, and freeing on failure. A new read_token zeroes the caller's record and then fills it, so a reused record holds no fields from the line before. For the zeroing I'll use a volatile function pointer to memset rather than the asm trick. That keeps the calloc fold away from new_token, and it also stops the compiler from inlining the fill as a string instruction, which is slower than the library's vector fill on a record this size. restore_comments then keeps two stack records across the loop and calls read_token.

The test should prove that read_token gives the same bytes as load_token, record after record. It starts from a record memset to a non-zero pattern and compares the whole struct with memcmp. The input should have a long line and then short ones, a comment line, prose, and a final line cut off in its tag list. It should also include a file holding only that cut-off line after a byte-order mark, and check that each file yields as many records as load_token reads from it.